The settings-folder test cleans up the LUMORA_CONFIG_DIR override with a branching block that is heavier than the check warrants. I want the restore trimmed to a single step so the test reads plainly, without changing what it verifies.

The test saves LUMORA_CONFIG_DIR through EnvironmentValue, points it at /tmp/lumora-config-test and expects SettingsFilePath() to give /tmp/lumora-config-test/lumora.ini. Afterwards it either unsets the variable or puts the saved value back, depending on whether the saved string was empty. EnvironmentValue probably returns an empty string both when the variable is absent and when it is empty, so that branch is the only reason for the extra lines. I am writing the restore as a single setenv with the saved string. This fits the wider effort to slim the tests, which also shortens the key table in the Keys test. A scoped guard type would also work, but it adds more machinery than this one test needs.

The edge case is a run where the variable was never set. After the test it is then set but empty, not absent. That is harmless only if SettingsFilePath treats an empty LUMORA_CONFIG_DIR the same as a missing one and falls through to the XDG folder or home. I still need to confirm this in the lookup code, because later tests in the same process would otherwise resolve a different path. The assertion itself does not change: an explicit override must win and produce the lumora.ini path inside it.